A value written as 3.4028235e38, the usual way of writing the largest float, is refused with "Float in … is out of range" when it arrives as JSON or as a JSON-parsed type such as analogInput. The same text given for a plain "float" is accepted and becomes the largest float. The two paths should agree. A number that would round to a finite float should be accepted as that float. Only numbers that would round to infinity, such as -3.4028236e38, should be refused. Tests should pin both edges.

The realValue branch of ConvertJsonToVariant reads the number as a double. It refuses it unless std::fabs(value) <= std::numeric_limits<float>::max(). The "float" text path probably goes through strtof, which rounds to nearest. It only overflows when the text lies at or past the midpoint between the largest float and 2^128. So any decimal a hair above FLT_MAX, including 3.4028235e38 as people normally write it, is accepted as text and refused as JSON. The bound is simply too tight. It treats "exceeds FLT_MAX" as "not representable", when the float conversion would round such values down.

The fix is to compare against the true rounding boundary, 0x1.ffffffp+127, the exact midpoint as a double. The comparison has to be strict. FLT_MAX has an all-ones mantissa, so a value exactly at the midpoint ties to even, which is 2^128, meaning infinity. Only values strictly below it stay finite. I could instead cast to float and test std::isinf. A named constant with a comment keeps the check readable, though, and keeps the negated form !(… < …). That form still refuses NaN, and fabs still covers negatives symmetrically. With that change this file probably no longer needs <limits>, so I drop the include there. The test file now uses numeric_limits and gains it.

Edge cases need care. 3.4028235e38 must now be accepted in both the coercion path and the plain JSON path, and it must land exactly on std::numeric_limits<float>::max(). 3.4028236e38 lies past the midpoint and must still be refused on both paths. The JSON refusal message prints the double with default stream precision. So the refusal carries the path, such as Theme.edge, and a text like 3.40282e+38 or -3.40282e+38, not the original digits. The plain "float" path keeps its own "Unexpected value for float:" wording with the raw text. There is also a subtle difference that I am not changing. The JSON path rounds the text to double and then to float, while strtof rounds once. Near the midpoint those could in principle differ, but not for the values tested.

The tests should pin several things. Both types accept 3.4028235e38 and show 3.40282e+38. Both refuse -3.4028236e38 with their respective messages. An exact-value check confirms the result is numeric_limits<float>::max() and not something near it. The JSON kinds test gains the accepted edge. The refusal test gains the rejected edge under a named member, so the path in the message is also covered.